When a paste or drop replaces an existing item and the replaced item goes to the trash, undoing the operation removes or moves back the new item but leaves the old one in the trash. Undo should also put the replaced item back where it was. Without that, undo is incomplete and the user has to dig the file out of the trash by hand.

Today ItemResult carries only source, target and the renamed flag. When a transfer sets the clashing item aside in the trash, nothing records where that item ended up. The aside object knows its entry, but that knowledge is lost once transfer returns. Meanwhile restoreFromTrash works from original paths and picks the most recently deleted match, and that can choose the wrong copy if several items came from the same path. So I add a replaced field to ItemResult. It is filled from the aside's files path, or left empty when nothing was replaced. I also declare restoreTrashed, which takes exact trashed paths paired with places and puts each item back. It must never put an item over one that is at the place now.

The undo record has to keep the replaced paths, one for each target. Reverse then calls restoreTrashed only after the move or delete succeeds and only where the entry is not empty. The index guard matters because older records may be shorter. Tests should pin down three things: paste over an existing file followed by undo brings the old file back; an empty replaced entry causes no restore; and a restore is refused when the place has been filled again.